When the pointer rests on the zone list's scroll bar and the focus is on another control, such as the Start button, the navigation keys scroll the list and change the selected zone. Those keys should act as they do everywhere else in the program and leave the list where it stands. The list should take keys only when it has the focus. The wheel over the scroll bar must keep scrolling the list. Clicks on the scroll bar must keep working too.

FltkListBox::handle gives the list the focus on FL_PUSH and passes every event on to Fl_Hold_Browser::handle. The existing tests show that keys pressed while Start has the focus leave the list alone. That holds as long as the pointer stays off the scroll bar. A mouse move over the scroll bar makes FLTK record the scroll bar widget as Fl::belowmouse(). When the focused button does not use a key, FLTK offers it first to the control below the mouse. The scroll bar is glad to take arrows and Page keys, so it moves the list, and through the browser the selection changes.

The plain fix goes in FltkListBox::handle. After the base class has handled an event, I check whether belowmouse is the vertical scrollbar or the hscrollbar. If so, I set it back to the list itself. The list already ignores keys it doesn't own when it lacks the focus, so keys sent to it do nothing. I keep the base class's return value. Stopping mouse events from reaching the scroll bar would be wrong, because pushes, drags and the wheel must still reach it. So I only change who counts as below the mouse. It is probably worth checking that the wheel still scrolls when the list is belowmouse while the pointer is over the bar.

For the test, I select the last zone. I place Fl::e_x and e_y at the middle of the scroll bar, with root coordinates, and send FL_MOVE twice: once onto the list and once within it. Start must still hold the focus. Every navigation key must then leave position() and the selected zone unchanged. The wheel test also needs one more step: the wheel turned over the scroll bar keeps moving the list further down.